When every row (or column) of the grid is fixed, or the grid is empty, the scroll position can end up pointing past the last row or column, at a cell that does not exist. Scrolling, ensuring a cell is visible, and re-clamping after the grid shrinks all have this problem. Anything that then looks up the top row or left column can hit a missing index. The top row and left column should always name an existing cell. When nothing scrolls, they should settle on the last fixed row or column, and on 0 for an empty grid.

Today `setTopRow`, `setLeftCol`, `ensureVisible` and `clampScroll` all clamp the same way: between `fixedRows_` and the larger of `maxTopRow()` and `fixedRows_`, and the same for columns. The lower bound is the first scrolling index. That is fine while scrolling rows exist, but when `fixedRows_` equals `rows()` the first scrolling index is one past the end, and so is the result. `clampScroll` also returns early whenever the position equals the fixed counts. It treats "not scrolled" as always valid, so a grid that loses its scrolling rows keeps a top row that no longer exists.

I'll add one helper in an anonymous namespace. It takes the index, the fixed count, the max first index and the total count. Its upper bound is the larger of the max first index and the fixed count, capped at `count - 1`, with `count - 1` floored at 0. Its lower bound is the fixed count, but never above that upper bound. That way `std::clamp` always gets lo ≤ hi, and with no scrolling rows the result falls to the last fixed row, or to 0 when the grid is empty. Putting this in one helper is better than patching each call site, because all four sites share the same mistake. The early return in `clampScroll` also needs `topRow_ < rows()` and `leftCol_ < cols()`, so an unscrolled but out-of-range position still gets clamped.

Tests should cover several cases. A grid where all rows are fixed should keep a top row of `rows() - 1`. An empty grid should give 0. A grid that shrinks to only fixed rows should pull its top row back after `clampScroll`. Normal scrolling should be unchanged, with the top row staying within fixed and `maxTopRow()`. All of these apply to columns as well.